The soak benchmark tells us how fast a session is but not where its threads spend their time. We cannot tell whether stage A is rendering, delivering, waiting for the motion worker or idle, or whether the paste stage is busy, starved or blocked on a full output ring. With pipelined paste, the paste stage also seems to compete with the engine's render threads for the same cores. Every queued frame copies its crop into a freshly allocated buffer. I want per-thread time accounting the benchmark can report, and a paste stage that neither slows the render nor churns memory.

Today `deliver` either hands the frame to the teeth route or calls `pasteFrame`, and nothing records how long that takes. When paste is pipelined, `queuePasteJob` fills a new `PasteJob` whose `crop` vector starts empty. It copies the whole crop with `assign` before it takes `lock`. `pasteStageMain` then runs the job and drops the job along with its buffer. So every frame allocates a crop-sized buffer. At that size it is probably fresh pages that have to be faulted in, which would also blur the resident-memory numbers the soak reports. The paste stage's composite also runs on whatever worker count the pool would use by default. It probably overlaps with the engine's own threads while stage A renders the next frame, and that render is what the pipeline waits on.

For the accounting, the header is getting per-session atomic clocks indexed by `StageTime`, plus `addStageTime`, which adds the time since a start point and returns now. In this file I time the whole of `deliver` as ADeliver, whichever route it takes. In `compositeIntoRing`, the wait for ring room counts as PasteRoom and the composite counts as PasteBusy, using the same `t0` the frame time already uses. Both are charged only when `pasteStage` is set. When paste runs inline on stage A, that time already sits inside ADeliver, and charging the paste clocks too would count it twice. In `pasteStageMain`, the wait on `pasteWake` counts as PasteIdle. It is also charged on the pass that ends in shutdown, which is harmless. Each clock is added to only by its own thread, and relaxed atomics are enough for a report read afterwards.

For the buffers I keep a small pool, `spareCrops`, guarded by `lock`. `queuePasteJob` now takes `lock` first, swaps a spare into `job.crop` if there is one, and releases the lock for the copy. It retakes the lock before the queue loop, so the copy still runs unlocked as it does today. When there is no crop, the lock is simply held from the start. `assign` writes the full crop, so reused contents never leak into a frame, and the capacity is kept whenever it is already large enough. The alternative would be a fixed ring of preallocated crops indexed by slot. That ties buffer ownership to queue positions that interrupts and stop can drop, so a free list is simpler. On the paste side, `keepSpareCrop` returns a buffer after a job is done. I call it both in the completed-job branch and at the end of each pass. It only takes a buffer with capacity, so the second call is a no-op for a job already reclaimed. The list is capped at `kPasteQueueMax + 2`, enough for a full queue plus the job in hand and one being filled, so it cannot grow without bound. Jobs still queued at stop go with the session, as before.

For contention, at the start of `pasteStageMain` I set the paste thread's pool workers to `coreThreads()` minus `engine->threadCount`, with a floor of one. The paste stage then uses only the cores the render leaves, and always at least its own. I still need to confirm that `setThreadWorkers` really is per-thread and not global, otherwise it would shrink the engine's own calls.

Other files change with this. Stage A's render, reply wait and idle wait get their clocks. The motion worker times its idle and busy spans. The benchmark learns to print the clocks as shares of wall time and gains an open/close cycle run.

A test should check that the clocks sum to no more than each thread's wall time, and that PasteBusy, PasteIdle and PasteRoom stay at zero when paste is not pipelined. It should check that frames are byte-identical with buffer reuse on, that the spare list never exceeds its cap, and that resident memory flattens over a long pipelined run.